The case record mixes what the user enters with what the last run computed: heat losses and efficiencies sit beside the entries, and the fuel type, heater mode and flow units are bare numbers or short code strings. Entries and results should be held apart, with the kinds as named values. The store and retrieve dialogs must keep saving and loading the results of the last run with the case. Their tests must follow this split and must still prove that a refused or damaged file changes nothing in memory, results included.

Today the store and retrieve tests work with one `CaseRecord`. `sample_case` fills it with entries, loss figures such as `loss_total`, `fuel_type = 1`, `heater_mode = 2` and unit strings like `air_flow_units = "1"`. `snapshot` walks every number through `for_each_number` and appends the fuel type, the heater mode and a list of texts that includes the unit strings and `flow_unit_label`. Each test calls `save_case` or `load_case` with the long argument list, passing only `t.p.case_data`.

With the record split, the computed figures move into a results value held in `p.results`, with fuel, air, flue and heater parts. The fuel kind, heater mode, air flow unit and O2 basis become enums on the case. The fuel flow unit lives with the heater results, not with the case. `save_case`, `load_case` and `case_file_text` each take the results beside the case, so every call here has to change. Rather than repeat the longer argument list a dozen times, I give the tests small `save(t)` and `load(t)` helpers that pass the program's case, results, gas count and directory.

The sample also has to carry both halves. I make it a pair of case and results. `hold_sample` puts both into the program, and `sample_file_text` gives the file text for a chosen gas count. `loss_total` and the fuel flow unit go into the results. The case gets `FuelKind::gas`, `FlowUnit::scfm` and `HeaterMode::excess_air`. Tests that write empty or hand-built files pass an empty results value next to the case.

`snapshot` matters most, because the damaged-file and bad-name tests rely on it to prove nothing moved. If it looked only at the case, a loader that half-filled the results before refusing a file would pass. So it has to cover both halves. For the case I list the number arrays and scalar fields explicitly, probably because the old all-numbers walker no longer spans what I need. For the results I use the per-part walkers for fuel, air, flue and heater. I add the wet weight percentages and the required air flow and air-fuel ratio, which those walkers probably leave out. Every enum, on the case and in the results, goes in as an integer. The texts no longer include the unit strings or the label, since those fields go away. Overloads taking the program or a sample keep the call sites short.

Edge cases stay as they are. In the any-exit-key test, fields the file does not hold keep their values: `air_temp` at 95 and the heater mode, now `HeaterMode::air_flow`. The expected state is the stored sample with those two fields overridden. Because the results are compared too, this also checks that a successful load brings back the stored results. An empty or blank name must leave both halves equal to the sample. A failed write into a blocked temporary path must leave the old file and the full snapshot untouched.

The tests should pin down four things. A refused file leaves case and results identical, down to every kind code. A loaded file restores the results it stores. The written file equals `case_file_text` of the held case and results for 21 gases. The gas-count message still keeps the gas table as it was. The serializer tests and the fuzz harness need the same split, and the heater screen tests need to switch to the enums.